Several source files no longer match the project's formatting style. In this file, the columns of the date-window table and of the header captions array are padded for a previous layout. The constructor initializer list is also split across two lines when it fits on one. Reformat so a run of the project's formatter changes nothing, without changing any behaviour.

The log-statistics dialog builds its date filter from kDateWindows, and its model returns header text from a static captions array indexed by section. Both initializers hold extra spaces inside their columns, so the entries no longer line up the way the formatter would place them now. The frmLogStat constructor also puts its QDialog(parent) and ctx_(context) initializers on a second line, although the whole signature plus initializers fits within the line limit. The cause is probably a changed formatter configuration, with a longer column limit and one-line constructor initializers when they fit. That matches the similar constructors in the favourites and customize dialogs, and the rewrapped test strings elsewhere.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Every string literal, the order of entries and ColCount must stay the same, since captions are looked up by section index and the date codes are probably parsed elsewhere. Only whitespace changes here. A test adds nothing beyond the existing ones still passing and a formatter check reporting no differences.